The connection-read tests repeat the same setup whenever a test needs a fresh read: a simulated bench, a counting dialog control and a read wired to both, built by hand each time. Each copy also advances the simulated clock by its own hand-written timer step, and the fixture's loop steps by a different value than those copies do. Setting a remembered port before the read exists takes extra statements in a particular order. I want one reusable setup that both the fixture and the standalone cases use, with one way to run a tick, and the same test expectations as today.

Right now `ReadTest` owns a `SimBench`, a `FakeDialogControl` and a `ConnectionRead` built from them. Its `runTicks` moves the clock on by `control.timerMs` and then calls `read.tick()`. Several tests need a second, independent read: the prompt-at-tick-150 loop, the wrong-length loop, the demo/exit test and the remembered-port loop. They each declare `SimBench b; FakeDialogControl c; ConnectionRead r(b, c);` again. Their tick loops are hand-rolled, either a local lambda or an inline `while (c.timerMs > 0)` that advances a literal 100 ms. So the same idea exists in several slightly different forms, and the fixture steps by the dialog's timer value while the copies step by a hard-coded number.

My plan is to pull the three objects and the tick helpers into a plain struct, `ReadRig`, that does not derive from the gtest base. `ReadTest` will then inherit from both `::testing::Test` and the rig. Because the rig is a standalone aggregate-like struct with three public members, a test can write `ReadRig rig; auto& [b, c, r] = rig;` and keep its existing short names, so the bodies barely change. Member order matters: `bench` and `control` must be declared before `read`, because the read is constructed from references to them.

I'm choosing this over a factory function that returns the three objects. The read probably holds references to the bench and control, so they have to live together at stable addresses, and a struct that owns all three gives that. I'm also choosing it over keeping the members in the fixture, because a fixture can't be instantiated a second time inside a test.

For ticking, I'll add a single `tick()` that advances by `ConnectionRead::kTickMs` and then ticks the read, and have `runTicks` loop on it while `control.timerMs > 0`, capped at the existing limit. This replaces both the fixture's step by `control.timerMs` and the copies' literal 100. The edge case is a test where the requested timer value and `kTickMs` differ. I expect they agree, since the copies already assumed 100 ms, but I should confirm `kTickMs` matches what the read asks the dialog for. Otherwise tick counts like the 150 and 200 the tests check would drift. The demo/exit test's single manual advance-and-tick also becomes `tick()`.

`PortThatCannotBeOpened` builds its bench without a device and sets `port = 5` before constructing the read. I'll record in a comment on the rig that the read takes the remembered port when it is made, and preserve that ordering for this test. To allow it from a member initialiser list, `SimBench` needs a second constructor argument for the remembered port, defaulting to 0 and initialising `port` directly. `ReadRig` then forwards `withDevice` and `remembered` to it. The other tests that assign `b.port` after construction, before `initialise()`, keep doing so, as they did with the hand-built objects.

Nothing about the assertions should change. The tests should still pin down the same things after the move. That means tick 150 with 'D' last written, and Connected versus the limit for the two reply delays. It also means one read command and 200 ticks for a reply one byte short or long, an empty port list and Idle state when COM5 cannot be opened, and demo/exit clearing the result and the timer. If any of these counts shift, the tick step is the first thing I'll check.